The rules for changing entries exist only inside the window's toolbar commands. These rules cover refusing fields with separators or non-Western characters, refusing over-long lines, honouring the lock, and refusing to overwrite a file that changed or could not be read. The failure wording lives there too. A command-line tool needs to add and change entries under exactly the same rules and with the same messages. Today it would have to copy that logic or drag in the window's widgets. The rules should be usable by both the window and the command line, so the two cannot drift apart.

EditingCommands today holds the RecordListModel, the OpenDatabase and the SettingsStore directly. It carries a static refusal() that checks each field for "|" and line breaks, then fitsAnsi, then RecordLineFits. It has startRewrite(), which checks the lock and the OpenDatabase::Rewrite verdict (Allowed, NotRead, Changed). It also owns save() and the static fileFailure(). FrmScrn even calls EditingCommands::fileFailure to report a failed read. All of this depends on Qt types like QString, which a console program should not need.

I am moving these rules into a vault layer that works on std::string. FrmScrn will construct a Vault from m_database and m_settings, and m_model will become a reference to m_vault.entries(), so member order matters: m_vault must be declared before m_model. EditingCommands will then take only the widgets, the vault and the hooks. Each command will hand back an Outcome, and a single finish() will show its message and empty the fields when the command ran to its end. fileFailure will become a free function returning a std::string, and the window will wrap it with fromView. The CLI Session will hold its own Vault over its own OpenDatabase.

I considered keeping the checks in EditingCommands and calling them from the CLI. That would pull in widgets and QString, so I am not doing it. The lock check probably still needs the window's isLocked hook, so how the vault learns the lock state needs a look. Tests should pin down that the refusal messages and their order are unchanged. They should also pin down that an unread or changed file still blocks Remove and Replace, and that the read-failure text the window shows keeps its "Could not read ….ksd" form.